The unchecked plane-copy kernels, prim_copy_c3_to_plane_16_kernel, its stream variant and prim_copy_p3_to_c3_32_kernel, sit in the public extern "C" header. The dispatched entry points also have a hand-written prim_l0 wrapper next to them. This exposes internal, unchecked helpers as C API and stops them from being built per dispatch level. The goal is to keep them internal and level-scoped, with only the checked entry points public. The plane tests, which call the kernels directly, have to keep compiling and checking that the streaming and non-streaming paths agree.

Today the planes test calls the three kernels by their bare names. It gets them through the public planes header, where they are declared extern "C". I am moving the kernels out of that header and into a separate internal kernels header. In the implementation they now sit inside the PRIM_LEVEL_BEGIN/PRIM_LEVEL_END block, so they live in a level namespace rather than in the C global namespace. The bare calls in the test will therefore stop resolving.

The test is a level-0 test. It already includes the prim_level_testing header, and the surrounding code refers to prim_l0 for level-0 symbols. So the simplest fix is to include the kernels header and qualify each call with prim_l0::. A using-directive for the namespace would also work, but it could make the public extern "C" names ambiguous with the level versions wherever both are visible. Explicit qualification keeps clear which copy is under test. I am not trying to cover other levels here. Whether the test harness should loop over levels is a separate question. This also assumes PRIM_LEVEL_NS expands to prim_l0 in the baseline build, which I should confirm in the levels header.

The test's job stays the same. For offsets stepping by 2 up to 16 on the u16 path, the plain and stream kernels must produce identical bytes. For offsets stepping by 4 up to 32 on the f32 path, the streaming flag 0 and 1 must produce identical bytes. The guard bytes must stay intact in both cases. The arguments stay as they are, including row.data()+1 and the plane stride of 160. The LUT kernel moves in the same way, so any test calling prim_lut_apply_full_table_u16 bare probably needs the same qualification.